The CLI `convert` command's streamed output is checked against the editor's load-then-save path only for plain PCM input. Coded WAV files, such as IMA ADPCM, only have an estimated length until the reader reaches the end. Streaming such a file through `convert` could produce a file that differs from what the editor saves, or that is cut short or padded. I want coded files covered as well, so that converting an IMA ADPCM WAV from the command line gives byte-identical output to loading it and saving it in the editor.

Today the equivalence test builds one noise file with sox at 11025 Hz in stereo, 16-bit. It loops over two target formats: the same rate and channels, and 22050 Hz mono. Each time it loads the file with `OpenWavReader` and `LoadIntoSound`, saves through `ConvertFormat` and `SaveSourceAsWav`, and compares the bytes to the CLI `convert` output. Every case reads the same PCM file. For PCM the frame count is exact from the header, so none of these cases touches the situation where a reader's length is only an estimate until its end. That is where a streaming path is most likely to drift from the load path. It could size the header from the estimate, stop early, or pad.

I'll widen the loop so each case also names its input file, using a `std::tuple` of file, rate and channels in place of the pair. I'll add a sox-generated IMA ADPCM file at 11025 Hz stereo, converted at its own rate and channel count. I'm giving it 30001 samples rather than 30000. ADPCM packs samples into blocks, so an odd count probably leaves a partial last block. That makes the estimate and the true length disagree, which is the case worth exercising. The trace message now names both the file and the rate, so a failure shows which input broke. The reader and the CLI invocation both take the per-case file, and I need `<tuple>` included.

The test pins down that the CLI and the editor produce byte-identical WAVs for a coded source. If the streamed converter currently trusts the estimate, this test will fail until that path is fixed. Whether it needs fixing, probably in how the writer finalizes the length, still needs a look.